Opening large Standard MIDI Files takes noticeably longer than it should. While a track chunk is read, its Event array is grown one Event at a time and gets copied over and over as it grows. Every channel message is also first built as a separate Event and then moved into the track. Dense files with hundreds of thousands of Events make the load feel sluggish. I want these files to load faster and to produce exactly the same Song as now: the same Events, the same data3 values on controller Events, and the same song character bookkeeping.

Today `ReadTracks` hands each chunk to `ReadTrack` with an empty Event array, and the array grows on demand. The message handlers build a temporary Event with `MakeChannelEvent` and then either `Store` it or `append` it. That happens for program change, pitch bend, pressure, NoteOn and every controller. For large files, the cost is the repeated reallocation and copying as the vector doubles, plus the temporary on each message.

I know the chunk's byte length before I parse it, so I can reserve up front. Counting Events exactly would take a second pass over the chunk. Instead I divide the chunk size by a conservative bytes-per-Event figure of 4. Running status and NoteOffs folded into note lengths mean real files spend 4 to 8 bytes per Event, so this should rarely undershoot. When it overshoots, calling `Track::fit()` after `ReadTrack` trims the array if capacity exceeds twice the size plus its block. With the Event allocator, reserved pages that are never touched should cost little anyway. The length must be taken from the smaller of `statedEnd` and `data_.size()` so that a truncated file does not cause a huge reservation. I still need to confirm that `pos` can never exceed that minimum at this point, because the subtraction is unsigned.

For the per-Event cost, a `Track::appendChannelEvent` fills an emplaced Event in place, and `Track::reserve` exposes the reservation. NoteOn switches to it directly. In the controller lambda I append in place, set `data3` through a reference to the last element, and then pass that Event to `character_.Note`, which I believe is the rest of what `Store` does there. Nothing is appended between taking the reference and using it, so it stays valid. In the default branch `Store` is replaced by a bare append, so I need to check what `Store` actually does beyond appending. If it notes those message types as well, the default branch has to keep that call too.

A test should load files covering every channel message type and compare the resulting Events, their ticks, status and data bytes, the controller `data3` values and the song character against the current results. It should also include a chunk whose stated length runs past the end of the data, and an empty track that ends up with no Events after `fit`.